When the program starts, the Computer menu shows the engine playing Black, but the engine's side is really unset. A new user who plays e2-e4 gets no reply. The engine should actually take Black from the start and answer the first move, matching what the menu marks.

In onMainWindowCreated the window is sized, the search switch items and the choice menus are built, and then setInitialChecks runs and newGame(1, nullptr) starts the game. Nothing there sets engineSide. It probably keeps its starting value of EngineNone, while the menu checks IDM_ENGINE_BLACK, so the UI and the state disagree. My fix is to set engineSide = EngineBlack right before setInitialChecks and newGame. That way the checks, the side-panel names and the board orientation all read the same value. Setting it here, at window creation, also keeps later newGame calls from overriding a side the user has picked.

A test should start from EngineNone with AutoFlip on and create the window. It should then check that engineSide is EngineBlack, that only IDM_ENGINE_BLACK is checked, that the White name reads "Human" and Black "Velkin Chess", and that the board is unflipped. Finally it plays e2e4 by mouse and expects a pending Think search on the current position.